Filters that declare parameters run straight away with no chance to set their values, and nothing remembers values between runs. Users want to pick a filter's values before it runs, see them kept for next time, and have other commands wait while choosing.

Today FrmMain::Start restores the history budget and the history panel but nothing about filter parameters. RefuseWhileBusy beeps and refuses only while State.Busy is set, that is, while a long loop runs. Once a parameters panel can be open and previewing over the picture, that is not enough. A menu command that edits the image or changes state underneath the panel would make the preview stale, or make the run that follows OK act on a picture the user never saw.

I want the guard to treat an open panel the same way as a busy loop. I add the FilterParameters pointer to the condition, and commands already routed through RefuseWhileBusy then wait without my touching each one. Because the pointer is a QPointer, it clears if the panel is deleted on close, and the accept and reject handlers also reset it. At start-up I load the remembered choices from the settings into State.ParameterChoices, so the first panel opens with last session's values.

A test should check two things. First, a guarded command beeps and does nothing while the panel is open, then works again after OK or Cancel. Second, a value saved in one run comes back after a restart.